The display settings have their field list spelled out twice. The binary stream code writes and reads about forty fields in a fixed order, and the JSON graph file keeps its own list of the same fields. When someone adds or reorders a setting, both places have to change in step, and nothing catches it if they drift apart. I want the binary stream and the JSON file to use one shared description of the settings fields. The binary format and the JSON keys must stay exactly as they are, so existing saved files keep loading.

Right now TEgoNetDisplaySettings::WriteToStream pushes each field through a ValueWriter by hand: two colours, the background picture through WritePictureRecord, seventeen booleans in a fixed order from ShowBkImage to SoundEffects, then Reserved3, the node fields, and the edge fields down to eWeight as a single. ReadFromStream repeats that sequence with matching casts. The JSON side has a SettingsFields template that calls a visitor with a name and a reference for each field, in the same order. So the same order is written down three times, and keeping them in step depends only on care.

The JSON template already has the shape I need. It only needs a visitor that ignores the name and reads or writes the value in binary. The include of model/Records.h suggests the node and edge records already get binary handling from shared helpers. I expect model/RecordVisitors.h to offer TRecordWriter and TRecordReader visitors that wrap a ValueWriter or ValueReader, but I still need to confirm what they do for every field type used here. I'll move the field list into a header of its own in settings, VisitSettingsFields(visitor, settings), so the JSON code and the settings class both include it. Putting the visitor first departs from FontFields and GraphFields in the JSON code, which take it last. Both JSON call sites then switch from SettingsFields(value, v) to VisitSettingsFields(v, value). I could keep the list private to the JSON file and have the stream code call into it, but that would tie the settings class to a JSON-oriented file. A small neutral header is cleaner.

The catch is that the binary encoding must come out byte-identical. The record visitors have to encode each field type the way the hand-written code did. The colours are uint32_t written as int32_t integers. nShape, nLbOrientation and eStyle are uint8_t read back from integers. nHeight, eWidth, eHeadLength, eHeadWidth and Reserved3 are plain integers. Fonts go through WriteFontValues and ReadFontValues. eWeight is a single, and strings and booleans map directly. BkImage is the delicate one. The current read simply replaces it with ReadPictureRecord. Its comment notes that, unlike a node, the background has no picture of its own to keep. Whatever the reader visitor does for a picture field has to match that, and not some node-specific merge. If TRecordReader treats pictures differently, I need an overload or a check there.

The JSON list's comment says StyleName and PositionColor are not part of the settings block. The hand-written stream code leaves them out too, so sharing the list changes nothing there. The read path keeps its try block and still turns any EStreamError into "Display settings data read error". The write path still ends with writer.Finish().

Outside this file, the old SettingsFields template in the JSON code goes away. Any other callers of it, if there are any, need to move to the new name and argument order. I'll search for them.

For tests, the key one is a golden check. I'll serialize a settings object with distinct values in every field and compare the bytes with what the current WriteToStream produces, or with a stored fixture made before the switch. Then a round trip through ReadFromStream should restore every field, including BkImage and both fonts. A truncated stream should still raise the wrapped error message. On the JSON side, a settings object should still give the same keys and values as before.